The MIDAS emulation layer over libopenmpt lets exceptions from libopenmpt escape. If libopenmpt throws while a song is being set up in MIDASplayModule, or while sound is being rendered on the output thread or offline, the exception leaves through a C-style API or a render callback, and the process can terminate. Every such failure should become an ordinary MIDAS error instead. Setup should report out-of-memory or an invalid module. A failure mid-play should end the song in silence, as if it had finished. MIDASrenderOffline should report why playback stopped. This matters because fuzzed or malformed modules reach these paths.

Today Render loops over the requested frames in chunks of kMarkFrames. It calls read_interleaved_stereo unless the play has already ended, and zero-fills any shortfall. For each chunk it writes a mark in place into the batch, with order, pattern, row and song position read from lib.Playing, and it publishes the batch whenever kMarkBatch marks have piled up. None of this is guarded. Every libopenmpt call can throw, and Render runs on the audio output's thread or inside MIDASrenderOffline. An exception there either kills the audio thread or unwinds through a C entry point. MIDASplayModule has the same problem in its setup calls: get_num_orders, set_repeat_count, ctl_set_integer, set_position_order_row and get_order_pattern.

For MIDASplayModule I will wrap those setup calls in a try block. std::bad_alloc maps to MIDAS_errOutOfMemory. Any other std::exception maps to MIDAS_errInvalidModule, with the what() text attached. The start-position check moves inside the block because get_num_orders can throw too. The TMark start is declared before the try so that Pattern and SongMs can be filled inside it, while At and Order stay outside. All of this happens before RenderLock is taken and before lib.Playing is set, so a failure leaves no half-started play behind.

For Render, a per-call try/catch around every libopenmpt call would be noisy. A single try around the whole loop is simpler. On any exception I set Ended, zero the rest of the buffer from done to frames, and still publish whatever marks are already batched. That matches how a song that ends is treated now: silence, and the status stays at the last mark. To keep a half-built mark out of the batch, I will build each mark in a local through a new helper, MarkOfPlay, and copy it in only after all its getters succeed. This also moves `done += n` after the mark is read, so the mark's time becomes heardAt plus FramesToDuration(done + n), the same value as before. If the throw comes from read_interleaved_stereo itself, done has not yet advanced past the chunk. The fill therefore covers the whole chunk, so no uninitialised samples leak out.

The output thread has nobody to report to, but the offline render does. So I will keep the first failure message in a new field, lib.RenderFailure, recording it only when the field is empty so a later catch cannot overwrite the first cause. MIDASplayModule clears it along with Ended whenever a new play starts. Once Ended is set, later Render calls skip read_interleaved_stereo, but they still call the position getters through MarkOfPlay. If those throw again, the catch zero-fills the buffer again and leaves the stored message alone. MIDASrenderOffline checks RenderFailure after Render and returns MIDAS_errInvalidModule with the reason. Every later offline call on that play will keep returning that error, which seems right, since the play cannot go on.

Only std::exception is caught. libopenmpt's own exceptions probably derive from it, but I should confirm that. I also need to check whether reading RenderFailure in MIDASrenderOffline without RenderLock is fine. On the offline path it is the same thread that just rendered, so it probably is.

A test should load a module that makes libopenmpt throw during setup or rendering, if one can be built, for example from the fuzzer seeds. It should check that MIDASplayModule returns the MIDAS error rather than crashing. Where the failure happens mid-render, it should check that MIDASrenderOffline fails with a message naming the cause, that the buffer is silent after the failure point, and that starting a new play clears the failure. Normal modules should render the same as before, marks included.